When a training run ends before it produces a forecast, the next append step still writes a value to the learning file. That value is either a 0 or the previous step's forecast repeated, and later steps then learn from it. A run with no forecast should add nothing to the file, and the caller should be able to tell that nothing was added.

Right now Rajoute_cours_dans_fichier_dat copies txtCoursPrev into txtValeurpredite. It returns false when fichiers_de fails or when the learning file could not be rewritten. Otherwise it pushes Arrondi_deux_decimales(nombre_de(...)) onto Serie_dernier and rewrites the learning file. If the text is empty, nombre_de probably yields 0, and that 0 gets appended. If Apprentissage never cleared txtCoursPrev, a run that stops early leaves the previous value in place, and that value is appended a second time. So the fix needs two parts. Apprentissage resets txtCoursPrev to empty before Demarrer, so a stale value can't survive. The append function then returns false when the trimmed forecast is empty, and it checks this before charge_apprentissage touches anything.

I trim with sans_blancs so that a value of only whitespace also counts as missing. The header comment should say that false now also covers "no forecast". The test sets txtCoursPrev to empty, expects false and an unchanged line count in the .dat, then restores a forecast so the later steps still run.